The MFC-style control wrappers built on Qt carry a number of member functions that nothing in the program calls. They include edit selection and text limits, combo box insert and reset, spin range and buddy getters, scroll range and page size, tree delete-all and expanded queries, and a few CWnd visibility, enable and focus helpers. Each one is surface that must be kept right and kept in step with Qt while serving no caller. The shim should offer only what the application uses, so it stays small and easy to read. All current behaviour must stay the same.

The control layer wraps Qt widgets in MFC-shaped classes. CEdit, CComboBox, CSpinButtonCtrl, CScrollBar and CTreeCtrl each reach their widget through As<> or a dynamic_cast on GetWidget(), then forward to Qt. Several of these forwards appear to have no caller. CEdit::SetSel turns a negative end into the text length and calls setSelection. LimitText maps a non-positive limit to 32767. CComboBox::InsertString clamps an out-of-range index to the count. ResetContent clears the box. CSpinButtonCtrl::GetRange and GetBuddy read back from SpinWidget. CScrollBar::GetScrollRange and SetPageSize touch QScrollBar. CTreeCtrl::DeleteAllItems and IsExpanded round out the set.

The trouble is not a wrong result but dead weight. Each method carries small semantics of its own, like the negative-end rule, the 32767 default or index clamping. A reader has to assume the program relies on them, and any later change to the underlying widgets has to keep them working. I want the wrapper classes to state the subset the application really drives. Then a reader knows that what is declared is used.

Before I delete anything I still need to grep the whole project for each name, including macro-driven or message-map uses. The wrapper classes are named like MFC, so call sites may be easy to miss. If a method turns out to be used, it stays. One thing I could do instead is keep the methods and mark them unused or hide them behind a flag. That still leaves code to maintain and hides nothing from a reader, so plain removal is cleaner. If a caller ever needs one of them, putting it back is cheap.

CEdit loses both of its methods. I will leave it as an empty class deriving from CWnd rather than drop it, because dialogs bind to it with DDX_Control and code names the type. A short comment will say its text is simply the window text. The other classes keep their used members: AddString, GetCount and the selection calls on the combo box; SetRange, SetPos and GetPos on the spin control; SetScrollRange and the position calls on the scroll bar; and the insert, navigate, Expand and the user-simulating toggles on the tree.

The same cleanup goes beyond these controls. CWnd has IsWindowVisible, EnableWindow, IsWindowEnabled, BringWindowToTop and the static GetFocus that look unused too. CDC has an inline ResetClip beside ExcludeClipRect. Those declarations and definitions go in the same pass so the header and source stay in step. SpinWidget's Lower, Upper and Buddy accessors may lose their only users once GetRange and GetBuddy are gone. That needs a look, but trimming them can come separately. With GetBuddy gone, the FromWidget call it made goes away as well. FromWidget itself stays, since other code probably uses it.

No behaviour changes, so the main check is that the whole project builds and links. A missed caller would show up as a compile error, not a runtime fault. The existing tests for dialogs, spin and scroll syncing, and tree expansion should pass unchanged. Those tests drive SetPos, SetScrollPos, Expand and ToggleByUser, and none of those are touched. No new test is needed. If a test called one of the removed methods only to exercise the shim, it should go or move to a method that remains.